The DWG and DXF readers each carry their own private copy of the same UTF-8 encoding routine, and the two copies differ only in parameter type. I want one shared encoder that both readers use. That way a fix or change to UTF-8 output only has to happen once and cannot drift between formats.

In the DWG code, an anonymous-namespace AppendUtf8 takes a std::uint32_t code point. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The DXF code has the same body taking char32_t. Neither copy checks for surrogates or for values above the Unicode range. Anything from 0x10000 up simply gets the four-byte form. Keeping two copies means a later correction lands in one reader and not the other.

I plan to move the routine into a shared text component header, component/text/Utf8.h, next to CodePages.h. Each reader then pulls it in with a using-declaration for text::AppendUtf8. That way the existing call sites, including HexValue-driven escapes in DWG, stay unchanged. The shared parameter type has to accept both uint32_t and char32_t arguments without narrowing. Other callers probably need a look.

A test should pin each byte-length boundary, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that both readers still produce identical bytes.